During a drill, an answer can't be undone. A mis-click or a mistyped answer sends a card to the wrong compartment (or back to compartment 1) and changes its known/unknown counts. The user then has to find the card and fix it by hand. Users want to take back the last answers, one after another, so that each card returns to where it was asked, with its counts as they were, and is the card to ask again. This must still work after empty compartments have been moved to the end.

Today CardBox::answerKnown and answerUnknown return nothing. Each one either rotates the current list, when the card stays in the last compartment or in the first, or moves the head of the current list to the end of another list, and answerKnown bumps timesKnown only when it moves the card while answerUnknown always bumps timesUnknown. A caller therefore can't tell where the card went. Nothing in the box can reverse the move either. I'll have both answers return the 1-based compartment the card ended in, or 0 when there was no card. I'll also add takeBackAnswer(from, to, before), which removes the tail of to and prepends the saved card to from. Both cases can be reversed the same way, because a rotation also leaves the card at the tail of its own list. takeBackAnswer refuses out-of-range numbers or an empty target and changes nothing in that case. Checking that the tail really is that card is the caller's job, so a separate history class can compare it against a saved copy.

The tricky part is moveEmptyToEnd. It exchanges whole lists, so compartment numbers recorded at answer time may point at different lists later. Instead of forbidding take-back after it, I'll track an arrangement_ array saying which list each compartment holds. swapLists keeps that array in step, and the constructor and clearAll reset it. rearrange(arrangement) swaps lists back into an earlier arrangement. So the undo code can restore the arrangement from the time of the answer, undo the answer, or put the current arrangement back if the check fails.

Tests should cover these cases. A known answer from the last compartment and an unknown answer from the first (both rotations) undo correctly. A normal move undoes correctly, with the counts restored and current_ set back. An answer followed by moveEmptyToEnd can still be undone. takeBackAnswer is refused on an empty or invalid compartment. rearrange after clearAll is a no-op.